The corvina command-line tool only builds and runs on POSIX systems. It uses Unix-only calls for spawning programs, terminal detection, locating its own executable and redirecting stdout. On Windows, command-line arguments also arrive in the local code page rather than UTF-8. The tool should work on Windows as well, and non-ASCII arguments such as file paths must reach the commands intact.

Right now main hands its raw argv straight to CLI11. Every command then treats those strings as UTF-8, and ReadWave, for example, passes paths through System::UTF8ToString. On Windows the narrow argv is in the ANSI code page, so a path containing accented letters breaks. I want main to first ask the platform layer for the arguments as UTF-8 strings. I then build a char* array over those strings, ending it with a null pointer as argv conventionally is, and rebind a local argv to that array. The rest of main keeps using argv, so it needs no edits. The vector of strings has to outlive the parse, which it does because it lives for the whole of main.

The same platform header also takes over the isatty, /proc/self/exe, posix_spawn and dup2 code in the other tool sources, so everything OS-specific sits in one place. On POSIX the conversion should probably just copy the arguments unchanged. A test worth having passes a non-ASCII file name to a command and checks that it opens that file.